The demo dialog shows a combo box and a list of USB keys, but it has no multi-column tree or table-style widget. Tests of accessibility and keyboard handling (labels, mnemonics, header columns, activating an item) therefore can't cover that kind of control. Add a certificate list that shows, for each entry, who it is issued to and what it is for. Activating an entry should show visible feedback.

DemoWindow builds its form through addField, which pairs a label carrying a mnemonic with a widget. The fields today are name_, kind_ (a combo box) and keys_ (a QListWidget). None of them has columns or a header. I want a QTreeWidget that is labelled and registered in the form the same way, with a "(&C)" mnemonic. I need to check that C is not already taken by another label in the dialog. It gets two header columns, "颁发给" and "用途". I turn off the root decoration so the tree reads as a flat list and not a hierarchy, which is the row-and-column layout I am after. The sample rows come from a small loop over std::pair values. That needs <utility>, plus <QTreeWidget> for the widget. The strings are converted with QString::fromUtf8, because they are plain narrow literals and not QStringLiteral.

For interaction I connect itemDoubleClicked to a lambda that writes "已选择：" plus the first column into status_. This assumes status_ already exists and is built before the signal can fire. I need to confirm that, even though the connection only fires at runtime. The new member pointer certificates_ sits next to keys_. A test should pin down the labelled tree, its two header texts, its two rows, and the status text after a double-click on a row.